The tournaments screen's once-a-second countdown timer keeps firing after the countdown reaches 0, waking up every second for nothing for the rest of the screen's life. It should stop once the countdown hits 0 and resume only when a new back-end answer gives it a value again. Tests should be able to tell whether the timer is running.

Right now the class comment says poll and countdown both run for the whole life of TournamentsScreen, under another page too. So `_ticker` keeps ticking even when `_countdown` has reached 0 and there is nothing left to count. The fix belongs in the tick handler and in the code that applies an act() answer, probably in the source file. When a tick brings the countdown to 0, the ticker stops. When an answer sets a positive countdown, it starts again. Polling stays as it is. I would rather stop the timer than keep it running and skip the decrement, because an idle timer is exactly what we don't want. Edge cases: an answer with no countdown, or with 0, must leave the timer stopped, and a countdown that is already positive must not get restarted in a way that shifts its phase.

I am adding a `counting()` accessor that returns `_ticker.active()`, so tests can see the timer state without reaching into private members. I also need to check that the ticker type actually has `active()`. Tests should cover two things. After ticks drive the countdown to 0, `counting()` is false and further time passes without any change. A later answer with seconds left makes `counting()` true again. The class comment gets updated to describe this behaviour.